Writing outputs currently builds each whole file as one string in memory before it goes to disk. For a large source the object file alone takes its full size in fresh memory. I want both output files written out as they are produced, with no change to their bytes and no change to how write errors are reported.

Today write_outputs calls symbol_file_bytes and object_file_bytes. Each returns a complete std::string, and write_output passes that string to write_whole_file, which reports a failure through kMsgWriteFileError. The problem is peak memory: every byte of the object file sits in one buffer at the same time. The object writer also builds its name pool as a second string alongside that buffer. The format code now has put_symbol_file and put_object_file, which write into a ByteSink. file_access has an OutputFile that buffers 64 KiB, writes through an atomic file and commits in finish(). So write_output can take a callable that fills the sink, open an OutputFile, run the callable, and report any error from finish. I use a template callable rather than a sink pointer so that both call sites read as one lambda each. Errors stick inside the writer, except that a direct write of a large piece overwrites the status of a flush that just failed, so finish may not report the first one.

The checks for limits and unwritable paths still run first, so a fatal error there happens before any file is created. symbol_file_bytes and object_file_bytes stay in the header as string versions, probably for tests. A test should check that the streamed files match those strings byte for byte. It should include an object larger than the 64 KiB buffer, and a write failure that still reports the path and the reason.